Several edge cases of the command-line tool behave badly or are never checked. A file-size limit (`ulimit -f`) should fail the run like a full disk: status 1 and the usual write-error message, not death by a signal. An input of exactly 2 GiB must be accepted; only larger ones are refused. Inputs whose reported size is wrong, such as /proc (0) or /sys (4096), must not damage bytes already in a shared output. A closed standard stream must stay closed. An unfinished output should be private. A signal must remove only the tool's own output. A new output should take the input's permission bits.

Today the suite covers a full device only through /dev/full, refuses inputs over 2 GiB without checking the boundary itself, and treats file inputs as if their reported size could be trusted. It also never asks what the tool does when a standard stream is closed, what permissions its output gets, or what a signal does to an output file that has been renamed away. Each of these gaps can hide real damage: a truncated file that looks whole, precious bytes overwritten, or an error message written into the output.

A file-size limit is the most direct case. With `ulimit -f 100`, the kernel by default kills a writer past the limit with SIGXFSZ. The tool presumably has to ignore that signal so that the write simply fails. Then the existing paths apply: decompression fails with "blad przy zapisie pliku out" and keeps what fitted, as with a full disk; compression fails the same way and removes the output, since half a compressed stream could pass for a whole one. I add c1 and c3 to the failed-compression table, with the limit as a shell prefix rather than a separate test, so the same checks on banner and removal run.

For the 2 GiB boundary I use a sparse file: 64 KiB of random bytes and then a hole up to exactly 2^31. Random data fills the output buffer at once, so writing to /dev/full fails on the first flush and the run never codes 2 GiB. The point is that the error is the write error, not the too-large message, in c1, c2 and c3. The coder-level test with a pipe of exactly kMaxInputSize bytes and the C-interface test with a 16-byte output pin the same boundary lower down.

Sizes that lie need care when the output is standard output after someone else's bytes. /proc/version reports 0, so it has to be read fully before the header is written, and the result must equal the prefix plus a normal encoding. That holds whether the shell opens the file with ">" around a group or with ">>". A /sys file reports 4096 for a few bytes, so the header written first is wrong. If it cannot be rewritten, the run must fail with "nie mozna poprawic naglowka pliku /dev/stdout". Either way the leading "PRECIOUS-DATA" must survive. The /sys case is skipped where the file does not exist.

Closed streams are subtle because a fresh open takes the lowest free descriptor. If stdout is closed, the output file could become fd 1, and a later error message could land inside it. The tests pin the intended behaviour. A damaged decompression with stdout and stderr closed still keeps exactly the decodable prefix. A compression with all three closed produces the exact packed stream. /dev/stdin and /dev/stdout as names fail to load when that stream is closed. Decompressing to /dev/null with stdout closed still succeeds.

For permissions, while the run is unfinished the output must be 0600, checked before the signal is sent. A new output gets the input's bits without set-user-ID, set-group-ID or sticky. An existing output, chmod 604, keeps its own bits. Piped input gives the umask default, 0640 under umask 027. For signals I add two rows where the output is renamed mid-run and a new "out" holding "IMPORTANT" appears; after the signal, that file must be untouched. So cleanup probably has to check that the name still refers to its own file before unlinking.